The replay-log check makes sure each half inning's runs match the line score and that the plate appearances add up. It never compares hits with the line score's hit totals. It also can't count hits from the rows. A stretched hit's follow-up row repeats the hit's result ("Single LF"), so counting by result would count that hit twice. Each side's hits in the log should be checked against the line score, so a lost or doubled hit row is caught. For that to work, every row that only moves a runner must have a result of its own, and the check should enforce this.

Today CheckReplayLog walks the rows half by half. It treats a row as a plate appearance when its batter-code field is non-empty, and it sums the "_H" move codes into each Half's runs. The only thing it reads from the result field is whether the row starts with "CS ", which sets caughtLast. It has no notion of a hit. ReplayLogGame carries the line-score cells, homeWon and plays, but no hit totals, so a missing single or a duplicated one slips through.

Counting hits by result prefix ("Single ", "Double ", "Triple ", "HOME RUN! ") is the obvious approach, but it only holds if no other row uses those prefixes. The stretch code writes the batter's run for the extra base as a second row under the hit's own result. So the writer has to change alongside the check. Per the header comment, the stretch row gets its own result, "XB" plus the base tried when he makes it and "XO" plus that base when he is out. StretchTexts gains the base tried, the two result prefixes become constants of their own, and the plays-on-record expectation for a failed stretch becomes "XO 2B". I could instead skip hit rows that carry no batter move, but that would hide exactly the ambiguity a reader of the file runs into. Giving the stretch row a distinct result is cleaner.

With distinct results I can also tighten the plate-appearance logic. A row whose result is SB, CS, XB or XO is a runner row and must have an empty batter code. Any other row must have one. When these disagree I return a fault naming the result and the half, either "with a move of the batter" or "without a move of the batter". That catches an old-style stretch row repeating "Single LF". Plate appearances are then counted as non-runner rows rather than rows with a batter code, which comes to the same thing once the check passes. caughtLast keeps its meaning, now through a small prefix helper.

Each Half gains a hits counter. After the run comparison I sum hits per side over the halves and compare each side with the new visitorHits and homeHits, adding a "home"/"visitors" fault to the accumulated message. I can't see from here whether walk-off runs taken back need any similar allowance for hits. Probably not, since the winning hit's row is still written. Whatever fills ReplayLogGame for real games also needs a look, so that it passes the line score's hits.

The tests should pin several cases. A single followed by "XO 2B" counts as one hit with no fault. The same follow-up written as "Single LF" without a batter move fails with the exact message. A log with fewer hit rows than the line score reports "visitors: 0 hits in the rows, the line score has 1". The existing steal-and-stretch case moves to "XB 3B" and "XB H" rows, which keeps it a case about plate appearances rather than hits.